When an INSERT names only some columns, the columns it leaves out should take the defaults declared in CREATE TABLE, the way SQLite does. A column given an explicit NULL should stay NULL. Without this, results differ from SQLite, and code that relies on declared defaults gets the wrong data.

This test file compares our results with SQLite's through Both, Rows and LiteRows. So the simplest check of default filling is one table in each engine, a set of inserts, and a comparison of the full contents. I will declare defaults of several kinds: a string 'x', an integer 5, a fractional 2.5 and an explicit DEFAULT NULL, plus one column id with no default. The fractional default matters because it has to be read back with a "." whatever the locale's separator is. The parser test for FLOAT DEFAULT 2.5 and -0.125 probably covers the other half of that.

The inserts must cover the cases that matter. There is one with only id. There is one that gives NULL explicitly for columns that have defaults, which must keep NULL and not fall back to the default. There is one that names columns out of declared order, including a negative value for f and a value for the DEFAULT NULL column. There is a full VALUES row with no column list. Finally there is INSERT ... SELECT with a partial column list, so the default filling also runs when rows come from a query. I will wrap each insert in SCOPED_TRACE so a failure names its statement. The check itself is that SELECT * from d is equal in both engines. The file-versus-MEMORY split and the date default belong in the DDL test.